A damaged database file is only noticed later, at some operation, and it can be copied over a good backup. A database that can be read but not written fails only at the first change. Both should be refused at once, saying which field, page or permission is at fault.

Today the header declares checkDeliveredTables, which throws kv::Error unless every delivered table is present with all its fields. Nothing checks that the pages of the file read back whole. Backup copies the file blindly. A read-only file or folder is only discovered when the first write fails. I want two more checks declared next to it. One reads the whole file and throws err::DatabaseDamaged, saying where. The other throws err::ReadOnlyDatabase, saying why, when changes could not be stored. I also want the table check's contract stated precisely. It should require each field to hold the kind of value the program stores, match fields by name, ignore order and extra fields, and name the table and field in its message.

Callers have to change. backupDatabase runs the intact check while the file is held, so the copy is of the checked pages. On failure it refuses, keeping any earlier backup, and the message says so. checkBackupFile runs it after the table check. gInitializeDB probably calls the writability check. Tests should pin down that a read-only file and a read-only folder each give the exact 3027 message. Those tests must run as an ordinary user, because the superuser writes anything. They should also pin that damaged pages end start-up with one 3049 message.